Redirects are mishandled in a few ways. A redirect that announces a body larger than the 100 MB limit fails as "response too large" even though its body is never read. A redirect whose body is missing or arrives slowly is not followed until some of that body comes in, so the fetch can stall. A HEAD-style answer announcing a large length is rejected the same way. Through an HTTP proxy, the proxy's reply to CONNECT can be taken for the target's redirect. Redirects should be followed as soon as their headers end, only bytes actually received should count toward the size limit, and the proxy's own reply should never be followed.

Today `guarded_fetch` decides to follow a redirect mid-transfer only in `on_body`. When the first body chunk arrives and the status is 3xx with a header-safe Location, it sets `follow` and returns 0 to abort. Nothing else triggers that decision. A redirect with an empty body, or one whose body trickles in, is not acted on until bytes show up or the transfer ends. On top of that, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse the transfer from the announced Content-Length alone. So a 3xx that merely claims a huge body becomes `CURLE_FILESIZE_EXCEEDED`, which we report as "răspuns prea mare". A HEAD answer with a big length hits the same path.

The fix is to decide at the end of the head. In `on_header`, the blank line ("\r\n", or a bare "\n" from lenient servers) marks the end of a response's headers. If the current response is followable, I set `follow` and return 0. Returning 0 from the header callback gives `CURLE_WRITE_ERROR`, which the existing check `rc == CURLE_WRITE_ERROR && t.follow` already accepts. The followable condition now lives in three places, so I pull it into one `is_followable` helper that `on_body` and the post-transfer logic also use. I keep the `on_body` check as a fallback.

I drop `CURLOPT_MAXFILESIZE_LARGE` entirely rather than trying to exempt redirects from it. libcurl applies it before our callbacks can say the body won't be read. The running count in `on_body` already enforces the limit on bytes actually received. The error path then only needs `t.too_large`. I'll leave a comment explaining why an announced length alone never fails a response.

The proxy case: `on_header` resets `location` and re-reads the status on every "HTTP/" line, so a CONNECT reply with a 3xx and a Location would look like the target's redirect. With the new end-of-head check it would even be followed immediately. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those headers from reaching the callback at all. The "HTTP/" comment then only needs to mention 1xx answers.

Edge cases:
- After a 1xx, the blank line arrives with status 1xx, so nothing is followed and headers reset on the next status line.
- Trailers after a chunked body end in a blank line too. By then a followable final response would already have been followed at its head, so nothing new happens.
- A 3xx with no Location, or an unsafe one, passes through as an ordinary response.

Tests should pin down:
- A 3xx announcing a Content-Length above the limit and sending nothing is followed.
- A 3xx that stalls its body is followed promptly, not after a timeout.
- A HEAD with a large announced length succeeds.
- A 200 that really streams more than the limit still gets the "too large" message.
- A CONNECT reply carrying a 3xx and a Location is not followed.